Sidecar handling during a copy or move has three problems. Finding a media file's sidecars compares its stem with every sidecar stem in the folder, which gets slow on cards with many sidecars. A sidecar is written straight under its final name, so an interrupted or failed copy can leave a partial file that looks real. When moving, a sidecar's source is deleted as soon as its own copy checks out, before the media file's fate is known. A read-back that came from a cache rather than the medium also goes unreported. Sidecars should be found quickly, appear only when complete and verified, and keep their sources until the media file's source is gone.

Today `build_sidecar_index` maps each folder to a map of lower-cased stem to paths. For every directory entry it first asks `is_regular_file` and `io.hidden_or_system`, and only then looks at the extension. `transfer_sidecars` walks every stem of the folder and calls `sidecar_stem_matches` on each one, so the cost is media files times sidecar stems. The extension test is a string check and rejects most entries, so I will run it first and leave the type and hidden checks for the entries that pass it.

For the lookup I will make the folder entry hold two maps: the existing stem map, renamed `by_stem`, and a `by_suffix` map from the part of a stem after its first '_' to the stems that have that part. The matching rule then becomes range lookups in the sorted stem map. The exact stem and stems that start with the media stem sort together. The ones where a digit follows the prefix, which the rule rejects, fall between M+"0" and M+":", because ':' comes right after '9'. So I take the range from M up to M+"0", then from M+":" while the prefix still holds. The suffix rule is a single lookup in `by_suffix`. I skip stems there that start with M, since the prefix ranges already returned them or rejected them on purpose. When M contains '_', a stem that starts with M and has the same suffix must equal M, so skipping them loses nothing. A stem is added to `by_suffix` only when its path list is still empty, so each stem is listed once. I keep `sidecar_stem_matches` as the reference rule and write its underscore branch through the same suffix helper.

For the copy, I will write to a temporary name inside the destination folder, verify it, and then give it its final name through the shared partial-file helpers. This matches how the copy worker now treats media files. On failure, the lambda removes the temporary only if the copy actually created it. Renaming the source directly, when not keeping sources, still goes straight to `dest`, because a rename never leaves a partial file. `stream_copy` now takes `copy_cancelled`, so a long sidecar copy can stop early. If the final naming fails, it counts as a failure and uses the `create_failed` message.

For deletion, I change `transfer_sidecars` to return what it carried over. That is whether every sidecar stands verified, plus the list of copied sources that are still waiting to be deleted. A separate `delete_sidecar_sources` removes them later, and the copy worker has to call it only after the media file's own source is deleted. `file_digest` now reports whether its read came from the medium. If it did not, I add a cache note, mark the carry as not all verified, and keep the source, listing it in `source_retained_files` when moving.

The header needs the new struct, the `matching_stems` declaration, and the carry types. Every caller of the old void function needs a look.

Tests should check that `matching_stems` returns exactly the stems that `sidecar_stem_matches` accepts, each once. The cases to cover are an exact stem, a prefix followed by a digit versus a letter or '_', an empty stem, and a suffix match whose stem does not start with M. Other tests should check that a failed sidecar copy leaves no file in the destination, that the sidecar sources of a move survive until the media source is gone, and that a cached read-back keeps the source.